The binding layer can only raise DeprecationWarning through its helper. Code that needs another warning category, such as a UserWarning for something skipped, has no equivalent way to warn. It should be able to issue any category with the same caller-level stack position and the same error behaviour.

Today warn_deprecated imports the warnings module, fetches warn, builds a Python string from the message and calls warn(text, PyExc_DeprecationWarning, 2). It returns false with the exception pending if any step fails, including when a filter turns the warning into an error. The only thing tied to deprecation is the hard-coded category. I will make that category a parameter of a general function and keep warn_deprecated as a one-line wrapper, so existing callers and their behaviour stay the same. The alternative is a second copy of the import-and-call logic for each category, which would duplicate the error handling. The new function is named warn, so the local that held the fetched attribute has to be renamed to warn_fn to avoid shadowing.

The header needs the new declaration, and its comment should say the stacklevel of 2 points at the method's caller. The test should check that warn(PyExc_UserWarning, ...) returns true and records exactly one UserWarning with that message after the earlier deprecation entries. The existing check should stay, confirming that the error filter still makes warn_deprecated return false with the DeprecationWarning pending.